Large texts freeze the main window. Opening a big file into RTF1, starting a translation of a big source, and showing a big result in RTF2 each hold the event loop for a long time, so the window stops repainting and answering. This is worst with tens of megabytes of prose or long word lists. The window should stay responsive through all three, while the results stay the same: RTF files keep their formatting, plain files are decoded as before, long words stay on one line, no-break spaces stay in the text a run reads, and an unreadable file leaves RTF1 unchanged.

Today `open_file` builds an empty document like the source box and hands it to `rtf::load_document_file`, which calls `process_pending_events` as it goes. It then opens the file a second time in `starts_as_rtf` to decide whether to apply `keep_rtf_formatting`. It also runs `rtf::keep_long_words_on_one_line` over the whole document on the GUI thread. Every one of those passes over a large document blocks the event loop. In `translate`, `source_text_of` calls `toRawText()` and replaces paragraph and line separators and the frame markers with line feeds in one go. That is another long stop before the engine even starts. On top of that, the toolkit's layout of a huge document in either box costs time after the document is given to it.

My plan is to move the loading into the box-document code. There the file is read once, into bytes, on another thread. The first five bytes decide between `rtf::read_rtf` with `keep_rtf_formatting` and plain decoding, so reading the file twice goes away. The long-word pass runs on that thread too. The document is built from a copy of the box's settings, so the worker never touches the live box. It is then moved back to the GUI thread. `open_file` only receives the finished document, or a failure that returns silently and leaves RTF1 as it was. I prefer this to cutting `load_document_file` into smaller pieces. The parse and the wrap pass are whole-document work that no single callback point splits well.

For the run, I swap `source_text_of` for a reader that takes the text a piece at a time and calls `process_pending_events` between pieces. It keeps the same mapping: separators and frame markers become line feeds, and no-break spaces stay as they are. If the user edits the box while it reads, it has to start again rather than return a mix of old and new text.

For layout, a long document of a single format gets a plain layout that only lays out what is shown. On load I check both the character count against `kPlainLayoutFrom` and that the document has one format, because RTF with real formatting must keep the toolkit's layout. A translation result is plain text, so in `translate` I only compare `result.text.size()` with the threshold. That size counts UTF-8 bytes with CRLF, not characters, but it is close enough for choosing a layout. I apply the plain layout before `append_plain_text` fills the document.

The benchmark has to change with this. `wait_for_layout` must stop waiting once the plain layout is in use, since the last block may never get lines. It should also time filling RTF1 from a file and from the clipboard, alongside the translations, and report the longest event-loop wait for each. The behavioural tests should cover these cases:
- RTF versus plain detection.
- Formatting kept after loading.
- An unreadable file leaving the box untouched.
- No-break spaces and separators in the run text.
- An edit during reading causing the text to be read again.